The archive import runs its writes in one database batch, but it keeps its own copy of the batch, rollback and modified-flag handling, and reports engine errors and out-of-memory its own way. The other imports and stores are moving to one shared way of doing this. The archive import should follow it, so failures are reported and rolled back the same way everywhere. What the user sees on a cancelled or refused import must not change.

Today ImportArchive saves db.IsModified(), opens a CBatch and runs CArchiveImporter. It commits only when the status is Imported. On a CEngineError it calls db.ReportEngineError and clears the result. On std::bad_alloc it shows kOutOfMemory as a warning and clears the result. Last, it restores the modified flag whenever nothing was imported. The MIT, D66, value-list and work stores repeat this same pattern. I want to move all of them onto InOneBatch, which takes a lambda returning a bool or an EditResult, and onto ShowFailure, which, going by how the D66 import uses it, returns false when the result failed.

Inside the lambda I catch bad_alloc myself and turn it into a Refused failure that carries kOutOfMemory. That way it goes down the same reporting path as a database error, which InOneBatch probably turns into a failure with the engine's message. A cancelled or refused import is the tricky case. The importer has already told the user why, so I return Refused with an empty message, the batch rolls back and nothing more is shown. I clear the result only when the failure has a message, so a Cancelled status survives. readAsUtf8 is still set afterwards either way.

Tests should pin down three things. A cancelled import leaves the database and its modified flag unchanged, keeps its status and adds no message. A database error rolls back and clears the result. Out of memory shows kOutOfMemory once and clears the result.